When a program holding the database open is stopped (Ctrl-Z, SIGSTOP, a debugger), the importer hangs silently. This happens whether it is about to open the database or is already writing to it. A SIGTERM sent to it does nothing, because the wait is inside Firebird. The importer should instead say after a few seconds that another program holds the database, name that program and its process number, and suggest `kill -CONT` with that number. A signal should then end it with the signal's message and exit 128 + 15. Once the holder resumes, the database should open normally.

Today the only stopped-holder case we explain is in `gateRefusal`: a process still inside our opening gate that is stopped gets the "fg ou kill -CONT" advice. A program that has already finished opening, such as isql-fb attached by hand as the README describes, is invisible to that path. What happens next is probably lock-manager behaviour: a stopped attachment cannot answer the engine's requests, so every other process's attach or write waits on it inside the engine. Our signal handling never gets a chance to act, because the call into Firebird does not return.

The fix has two halves, both outside this test file. Before attaching, `waitWhileHolderStopped` looks for other holders that are stopped (`otherHoldersOf`, with `processStopped` taking over from the local `isStopped`). It reports them with `stoppedHoldersSentence` and keeps checking until they go on or the limit runs out. While inside the engine, the watcher thread in the signals code times engine calls. It reports a call that lasts, naming who else has the database. Once a signal has arrived, it ends the process from outside the engine with `_exit(128 + sinal)`, leaving the database as a kill would. I prefer this to trying to interrupt the engine call, because nothing else reliably gets a blocked call back.

This file gets the test that pins all of that down with real processes. The holder has to be the engine's own tool, isql-fb. It must run with `FIREBIRD` set to `engineRoot()` and `FIREBIRD_LOCK` set to the same lock folder the programs use. Otherwise it would live in a separate lock space and block nobody. So I take `fb::lockFolder()` when the environment sets one and fall back to `lockFolderOf(banco)`. It reads the DMA tables, which are filled by a first import of a generated 3000-line file. It then prints a marker built by concatenation, so I wait for the result and not for anything that merely contains the literal, and only then gets SIGSTOP. The holder's destructor sends SIGCONT and quits, so a failed assertion does not leave a frozen process behind.

There are two scenarios, because the two halves differ. In the first, the holder is stopped before the import starts. The import has to say "isql-fb, processo N" and "kill -CONT N" while still running. In the second, the import is started with `--pausa 1` so I can wait for "pausado" on stdout. Only then does the holder attach and stop, and a newline sends the import on into the engine's wait. The message I expect is "o Firebird espera há", and after SIGTERM it is "esperava dentro do Firebird". Each import uses its own copy of the DMA file, since a file is imported only once.

For both, the end is checked through `confereFim(f, SIGTERM, false)` plus the exit path and "recebeu o sinal SIGTERM". The combined output must not look like a bare error, meaning "erro" without "sinal". Waiting for the message is bounded at 120 s in the test's loop, because machines vary. The program's own delays are seconds, not minutes.

After the holder goes on, `abreBanco` must succeed, which shows that the process killed mid-import left nothing locked. The count of `DMA_111_IMPORTA` rows with `CONTROLE = 1` must be exactly one. That confirms the first import stands and the one ended inside the engine left no completed import. I also add the `fb/abertura.h`, `fb/database.h` and `fb/motor.h` includes for the path, engine-root and lock-folder helpers.